The test helper that answers a modal file dialog only works when the dialog already opens in the folder of the file to pick. If it opens anywhere else, the file is never listed, the dialog is cancelled after a while, and the test fails. Any starting folder should work.

Right now, on each try `answerNextDialog` asks `listedNames` whether the dialog lists `file.fileName()` under `file.absolutePath()`. It calls `selectFile(pick)` only after that check passes, and then `accept()`. Selecting the path is what moves the dialog to the file's folder. So a dialog that starts in some other folder never reads the target folder, the check never passes, and the give-up path cancels it. The fix is to call `selectFile(pick)` before the listing check. The check then only holds back the confirming `accept()` until the model has read the folder. I could call `setDirectory` separately, but `selectFile` with the full path probably already changes the folder, so one call does both jobs.

Because the retry loop repeats, `selectFile` now runs on every try. That should be harmless, since re-selecting the same path leaves the dialog where it is. I still need to check that `openedIn` is recorded before the first `selectFile`, so it keeps the folder the dialog opened in and not the folder it was moved to. The comment above the helper should say that the choice is only *confirmed* once the file is listed. A test should pin down two things: a dialog that opens in an unrelated folder still accepts `pick`, and `openedIn` still reports the starting folder.